When a batch run that resizes photos in place, replacing the originals, is killed partway through, nothing records which photos it already finished. Running the same command again resizes every photo again, so the ones already done get halved a second time and silently lose quality and size. An interrupted in-place run should be restartable. Running it again with the same settings should pick up where it stopped, skip the photos already resized, say plainly that it is resuming, and leave every photo resized exactly once, with no hidden leftovers in the folder.

Right now an in-place replacing run keeps no record of its progress in the target directory, so a second run has no way to tell a resized photo from an untouched one. The fix is a journal in the target directory, `.imbrix-journal`, that records each photo once it is done. It needs append-only writes and an explicit flush, which is why `FileStream` gains `OpenAppend` (truncating when fresh) and `Sync`. It also needs a `RemoveFile` helper so the journal can be deleted once the run completes. The reporting side needs new pieces too. `BatchLines::FoundEarlierRun` reports either "resuming the unfinished run in …" or, when the settings differ, that the journal was set aside and every photo will be resized. A new `FileOutcome::AlreadyDone` is counted in the summary as "done by the earlier run".

Why not just compare image sizes to guess which photos are done? A photo that is already small would look done, and the settings could have changed between runs. A journal tied to the run's settings avoids both problems. That is also why a mismatch sets the journal aside rather than trusting it.

The test should kill a real process mid-run. I create 60 distinct JPEGs at 400×300, fork and exec the batch binary with `--in-place --replace --jobs 2 --percent 50` on the same directory, and spin-yield until the journal text exceeds 60 + 20·40 bytes. That is a rough threshold for about a third of the photos, chosen without using a clock. Then I send SIGKILL and reap the child. The rerun has to exit 0 and print the resume message on stderr. Afterwards the directory must contain no dot-files, meaning no journal and no temporaries, and exactly 60 photos, each 200 pixels wide. A width of 100 would expose a double resize.